The inspection code still uses French and Hungarian-style names such as Planeur, planeurs, FindPlaneur and szPath. These sit oddly beside the English names in the rest of the codebase, which makes the glider inspection model harder to read and search. The wanted outcome is consistent English names throughout, with no change in behaviour, file format or printed output.

The inspection header defines the record struct Planeur and gives Inspection members such as MaDate, planeurs, MaxNumPilot, ActPilote, ActPlaneur and szPath. It also has the methods NewPlaneur, FindPlaneur, KillPlaneur and FreeRam, and the check function CtrlOK. I'm renaming all of these to English: Glider, gliders, fileTag, highestNumber, currentPilot, currentGlider, filePath, newGlider, findGlider, removeGlider, clearRecords and checkPasses. Every caller has to follow. In this printing file that means printGlider's parameter type, the filePath assignment before RepriseFic, the loop that collects pilot numbers over gliders, and the two findGlider lookups per pilot.

This is a pure rename. User-facing strings like "Planeur " and "Pas de planeur " stay in French because they are printed output, and RepriseFic and MajFichier keep their names for now. I'm keeping the header's comments on kCtrFileTag and the check constants in step with the new names. The existing tests for checkPasses limits, findGlider lookups and the print-inspection PDF text should compile against the new names and pass unchanged. That proves the behaviour and output are the same.